The checks that decide whether a registry entry names a missing program or path (used by the uninstall-entry and "Open with" scans, among others) work from state shared by the whole process rather than by one analysis. That makes one analysis's file and volume lookups inseparable from another's. Each analysis should carry its own context through these checks, so runs stay independent and testable, and every verdict stays exactly as it is today.

Right now CommandProgramMissing, FileMissingWithDrive, PathStateOf and CommandProgramState call FileFound, FolderFound, CommandProgramFound and VolumeReachable with only a path, plus a quoted flag for CommandProgramFound. Whatever those helpers consult, probably cached lookups and volume reachability, is therefore global. The same holds for the scans above them: RegistryAccess is default-constructed and AppendIssue writes findings without saying which analysis they belong to. I want the analysis run passed explicitly. Each of these four functions takes an AnalysisRun& as its first parameter and hands it down to the lower helpers, so the header needs the analysis_run include. I could have kept the signatures and let the helpers read a "current run" pointer or a thread-local. That keeps the dependency hidden, though, and two runs in one process would still interfere. A required first parameter makes it impossible to forget, while the view keeps its default of RegistryView::Native.

The logic itself must not move. A path without a drive part is still not judged (false, or PathState::Untestable). The written form of an unquoted command is still tried after the normalised one. Trailing backslashes are still trimmed down to the root in PathStateOf. Unreachable volumes still give Unreachable rather than Gone. Every caller has to follow: JudgeEntry, ScanUninstallArea and ScanUninstallEntries, plus ClassesSubkeys and ScanShellKey in the classes scan, and probably other checks that call these functions and still need a look. A test should run the same entries through two separate runs and get identical states. It should also confirm that a run whose volume is unreachable does not change what another run reports.